The tray's traffic item is drawn as one wide strip (its length by 22 pixels) with the title painted on top, and trays squash that into a square, so the chart and title come out cut off or unreadable. The item should give trays proper square pictures at each size they use, following the label and graph settings. The title should go into the tool tip instead.

Right now updateView builds a single image of m_length by kHeight. It fills it with the highlight colour while the menu is open and transparent otherwise, draws m_bgView's renderImage over it, and paints m_title in the menu bar font. That image becomes the only pixmap of the icon. Trays scale pictures to squares, so a wide strip is shrunk and the title becomes a smear. I could keep one image and let Qt scale it, but the small sizes would still be illegible. Instead I want a picture(size) method that renders a square through a tray picture renderer. It would honour the showLabels and showGraph settings, the menu colour default, the dark panel theme, and the configured traffic colours. updateView then adds pixmaps at 16, 22, 24, 32, 48 and 64 pixels, each drawn at its own size, and keeps the kHeight one as m_image.

The highlight background while the menu is visible has to carry over, so picture puts the chart over a filled image in that case. The title moves into the tool tip after m_toolTip, and it has to appear there even when no sample exists yet. The header comments on the class and on image() need updating. Tests should check that picture returns size-by-size images, that image() is the 22-pixel one, and that the tool tip carries the title with or without data.